When a download URL ends in a very long last path segment, the temporary file name built from it can be too long for the file system. The current limit counts characters rather than bytes, so segments of multi-byte characters such as "€" produce names longer than 255 bytes, and creating the file fails. Temp names should always fit and be creatable.

Today the test only checks that a 300-character ASCII segment gives a name that is directory length plus one plus 258 UTF-16 units. That is already past the usual 255-byte file name limit, and the cut is made in UTF-16 units. Three-byte characters like "\xE2\x82\xAC" would therefore blow well past 255 bytes once the name is encoded for the file system. The fix in url_temp_name probably needs to measure the UTF-8 length of the name part and cut on a character boundary, so a multi-byte sequence or surrogate pair is never split. I would leave headroom under 255, which is why the test bound is 240 bytes: room for any suffix the function adds when a name is taken.

I will not pin the exact length, because that ties the test to one cut rule. Instead the test checks two things for both an ASCII and a multi-byte segment. The UTF-8 size of the name part, which is the whole name minus the directory and the slash, must be at most 240. And write_whole_file must actually create the file, which means pulling in platform/files.h. A small repeat_utf8 helper builds the 120-euro segment, and the failure message reports the segment's byte size.